Once an export file has been closed and its contents replace the old file, the handle should be dead. A second close, a WriteLine, or a TK_ZeilenSchreiben on that handle should each report failure. Today that is not guaranteed, so stray late calls could misbehave or touch the finished file.

The export test already checks the whole replacement sequence. Before CVI_CloseFile the old file still stands. After it, the path holds the complete new contents, the symlink survives, the mode is 0640, and no temporary file is left behind. What it never checks is the handle `f` after that close. Probably the close path commits the temporary file but leaves the handle's slot looking usable. If so, a second close could try to rename or commit again, and a write could go to a stale stream. I'll make the close path clear the slot so any later lookup of `f` fails. The same invalid-handle check then covers CVI_CloseFile, WriteLine and TK_ZeilenSchreiben, with no separate "already closed" flag per function. Each call should return -1, which is why the assertion sums the three results to -3.

Ordering matters for the test. I'll place the new assertion after the content check and before the symlink, mode and directory-count checks. That way those later checks also show that the failed calls left no temporary entry in the folder.